In the season window's bar charts, the value labels on the bars are hard to read, and with a fixed maximum the tallest bar's label can be clipped at the top of the plot. The labels should sit just above each bar in the chart's title colour, with enough room above the tallest bar. Fixed-maximum charts should keep evenly spaced ticks.

Today barsChart turns on labels for the bar series with the given format but leaves their position and colour at their defaults. The value axis runs exactly from 0 to `top` when a positive top is passed. Otherwise it runs from 0 to the largest value (at least 1), and then applyNiceNumbers is called. With the range ending right at the data, a bar that reaches the maximum has no space above it for a label. I'll set the labels to LabelsOutsideEnd so short bars show their value above the bar. I'll also set the set's label colour from chart->titleBrush() so the labels match the chart text rather than the default bar-label colour.

For headroom I'll stretch both ranges by 1.12. In the fixed-top case, a range of top*1.12 would give awkward default ticks. So I'll switch to dynamic ticks anchored at 0 with an interval of top/4, which keeps gridlines at quarters of the intended maximum. In the auto case I'll keep applyNiceNumbers after scaling. It may round the range up further, which only adds room. The "%d" label format stays. A test should check that a bar equal to the maximum shows its label fully inside the plot in both modes.